The test helper `Advance(ms)` breaks when a timer handler moves the test clock itself, for example by calling `Advance` while it runs. Afterwards the helper sets the clock back to its own target, so time goes backwards, and timers that become due during the nested advance get skipped. Time in tests should only ever move forward, and re-armed timers should keep firing in order.

Today `Advance` computes `target` from the clock at entry. It runs every timer due at or before that target, setting the clock forward to each due time. At the end it unconditionally calls `clock.Set(target)`. A handler can call `Advance` itself, as a tick does when it re-arms and then lets time pass. If it does, the clock may already be past `target` when control returns. The final `Set` then rewinds it. The loop condition also only looks at `target`, so timers that fall due between `target` and the clock the handler left behind are not run by the outer call.

I'll bound the loop by the larger of `target` and the current clock, and only set the clock to `target` when it is still behind. The existing guard `due > clock.NowMs()` already stops individual steps from going back. A test should re-arm a 1 ms timer inside its own handler and advance inside that handler. It should then check that the tick count and nesting depth come out as expected and that the timer ends disabled.